The view command should give its rendered output the same colour profile that the input carried. It still expects the picture to hold a Qt colour space. The working picture now keeps the input's ICC profile instead, so view has to follow suit or it stops building.

Today RunView scales the working picture into a QImage named view and then calls view.setColorSpace(picture.space). The working picture is being reworked so the library's loader fills it. That loader gives the input's profile as a VQCMSProfile in picture.profile, along with its EXIF elements and metadata, and the QColorSpace member goes away. That is why view no longer compiles. Since view is still written through WriteImage as a QImage, I turn the profile back into a colour space with QColorSpace::fromIccProfile(picture.profile.ToByteArray()). That needs the QColorSpace include here, because the working-image header no longer pulls it in.

The edge case is an input that has no profile. Before, an empty or invalid QColorSpace was simply set on the image. Now I check picture.profile.IsEmpty() and leave the colour space alone. A test should check that a tagged input yields a view carrying that profile, and that an untagged one yields no colour space. It is worth checking whether view should also carry EXIF and metadata, or honour strip the way WriteWorking does.